When a grid is set to widen its columns to fit their text, it always gets a horizontal scroll bar, even when the form turned horizontal scrolling off and no column ever grew. Grids that only use the fit-text option as a safety net now show a scroll bar they never asked for. The scroll bars should follow the grid's own ScrollBars setting. A horizontal bar should appear only once a column actually becomes wider than its design width, since only then is there something off to the side to reach. The grid's class also carries unused members that should be dropped.

Right now `applyScrollBars` sets the horizontal policy to `Qt::ScrollBarAsNeeded` whenever bit 0 of `scrollBars_` is set or `columnsFitText_` is on. `setColumnsFitText(true)` also sets that policy directly. So turning on fit-text overrides the user's ScrollBars choice for good, whether or not any text ever overflows. The widening itself happens in two places. One is `setTextMatrix`, which resizes a section when `controls::cellWidthNeeded` exceeds its current size. The other is `shownWidth`, which `setColWidth` and `applyColumnWidths` use. Neither of these touches the scroll bar.

The reasoning behind the override is fair: whatever grows past the grid must still be reachable. But the condition is too coarse. What should turn the bar on is an actual widening, not the fact that widening is possible. So I'll make `applyScrollBars` depend on `scrollBars_` alone. I'll also route every resize that goes past the design width through one helper, `widenColumn`. It resizes the section under the `applyingLayout_` rollback and then sets the horizontal policy to `ScrollBarAsNeeded`. `setTextMatrix` calls it when the needed width beats the section size. `setColWidth` and `applyColumnWidths` call it only when `shownWidth(col)` exceeds the design width, and otherwise resize plainly. To make that comparison, I'll pull the twips-to-pixels design computation out of `shownWidth` into `designWidth`, so both sides use the same number. `setColumnsFitText` then reduces to storing the flag, calling `applyScrollBars`, and calling `applyColumnWidths`. Turning the option on re-widens columns, and that turns the bar on only if something grew. Turning it off puts the user's setting back.

I could have kept the policy logic in `applyScrollBars` and had it scan every column for overflow. But that duplicates the width computation, and it would need calling after each cell edit. Putting the switch at the single point where a column grows is cheaper and can't drift from the actual resize.

Some edge cases. `applyColumnWidths` already holds an `applyingLayout_` rollback, and `widenColumn` nests another. Since `QScopedValueRollback` restores the previous value, the flag stays true until the outer scope ends, which is fine. Zero-width columns stay hidden: `shownWidth` returns the design width when it is 0, and `setTextMatrix` skips sections of size 0. When fit-text is off, `shownWidth` equals the design width, so the widening path never triggers and the policy stays whatever `scrollBars_` says. The header comment on `setColumnsFitText` ("what grows past the grid scrolls") still describes the behaviour.

While I'm in this class, I'll drop members nothing calls. In the source these are `ShowWhatsThis`, `setRowHeight`, `CellAlignment`, `setCellAlignment`, `CellPictureAlignment` and `RowBackColor`. In the header they are their declarations plus the inline `ColSel` and `MsgObject` getters. `designWidth` and `widenColumn` join the private declarations. Before removing anything, I still need to search the project, including tests and any scripting or property bindings, to confirm no caller remains. The `QWhatsThis` include may then be unused and needs a look.

A test should pin these down. A grid with vertical-only scroll bars and fit-text on keeps the horizontal policy at `ScrollBarAlwaysOff` while all text fits. Setting a cell text wider than its column widens that section and switches the policy to `ScrollBarAsNeeded`. `setColWidth` with a width that already fits leaves the policy alone. Turning fit-text off restores `ScrollBarAlwaysOff`. And with horizontal scroll bars enabled in `scrollBars_`, the policy is `ScrollBarAsNeeded` from the start, regardless of fit-text.